When a box acquisition is stopped between record blocks, or a block's hand-over fails, the read ends without writing 0 to the box enable register, so the recorder stays armed. Every way out of the read after the first block should disarm it.

In CBOXThread::Acquire, a StopSeen() check at the top of a block and a failed HandOver both return true straight out of the loop. That skips the WriteWord(BoxEnableRegister, 0) after the loop. Only a run through all BoxRecordBlocks reaches it and sets DisarmLeft from the write's result. An early exit leaves DisarmLeft at whatever it held before, so the window's stop path may not know that the disarm is still owed.

I will set DisarmLeft to true before the first block. I will also turn both early returns into breaks, so a stop still reads no more blocks but still falls through to the register write. If the drive accepts the write, DisarmLeft becomes false. If not, it stays true and the stop path handles it. The ReadPlacedBlock failure branch also leaves with DisarmLeft true, which I still need to check against that path. A test should stop the read between two blocks and check that 0 reaches the enable register. It should also check that DisarmLeft stays true when that write fails.